Deleting a credential whose Secret Service keyring stays locked reports success today, because the unlock prompt is dismissed or cannot appear and nothing gets deleted. The delete should fail with a NoStorageAccess "keyring locked" error, the same way reads already do. That way callers don't believe the secret is gone.

Today `remove` on the Secret Service backend calls `secret_service_clear_sync` and ignores its gboolean result. It only fails when a GError is set. The comment assumes that FALSE without an error means nothing matched. But FALSE without an error also comes back when the matching item sits in a locked keyring and the unlock prompt is dismissed or can't be shown. In that case the credential survives and we still report success. The backend header documents the same blind spot in the `remove` contract, so that comment and the `secret_service_backend` description need updating to say deletes of a locked credential fail with NoStorageAccess "keyring locked".

The fix keeps the result in `deleted`. When it is FALSE, I tell the two cases apart with `only_locked_match`, which is probably the same check reads already use, so that delete and read stay consistent. A failure from that lookup is passed on. A locked match becomes `Failure::no_storage_access(kKeyringLocked)`. No match at all still counts as deleted. Tests should cover three cases: deleting a missing credential succeeds, deleting an unlocked one succeeds, and a dismissed unlock prompt returns the "keyring locked" failure.